The event socket mishandles two cases. A consumer that half-closes its connection, shutting down its sending side after its last request while still wanting events, is dropped as soon as its input ends, so it stops receiving events. And when the service cannot start the tasks for a newly accepted consumer, that failure is not confined to that consumer. Instead, a consumer that only half-closes should keep receiving events until it hangs up fully or the service stops, and a consumer whose tasks cannot start should be closed and logged while the service keeps accepting others.

In doEventPing the reader loop treats a zero-byte read as the end and breaks straight away, and its own comment lumps "end of input" together with our own shutdown. So a consumer that shuts down only its write side loses the connection. When the reader is done the writer is probably wound down too, but if it is not, a full hang-up would only be noticed at the writer's next ping. I want end of input to wait for a real hang-up instead. A new helper, waitHangUp, polls the connection fd with no requested events, because POLLHUP, POLLERR and POLLNVAL are always reported, together with ctx_->WakeFd(). It retries on EINTR and exits on a poll error, a done context or any of those hang-up flags. It then clears c.connected and closes c.socketCh, so the writer learns about it at once. I chose poll over another read because a half-closed peer keeps returning zero, and reading in a loop would spin.

In acceptEvents both tasks are started with wg_.Go. I switch to wg_.TryGo, which returns an error string that is empty on success. If event-ping fails, nothing else has started yet. If event-loop fails, the ping reader is already running, so I call consumer->hangUp() to bring the connection down and let that reader end by itself. In both cases I log "event consumer closed" with the remote address and the error, erase the consumer from consumers_ under mu_, and keep accepting. I should confirm that hangUp does a shutdown that produces POLLHUP, so a reader already parked in waitHangUp also wakes.

Tests should cover four things. A consumer that sends SHUT_WR still gets events sent afterwards. A full close ends the writer without waiting for a ping. Service shutdown releases a consumer that is blocked waiting for hang-up. A forced TryGo failure closes only that consumer, logs it and removes it from consumers_, and a later consumer is still served.